Building the spatial entry list for a page, and turning it into Python dicts, is slow on large pages. Each element is heavy, and the reading-order sort and the per-type counting cost more than they should. The dict building and the "near" relation filter also repeat work for every element. The output has to stay exactly the same: same order, same indices, same order_in_type values. Only the speed should change.

Today `build` collects an Entry for every DOM and text element that has a bounding box, stable-sorts the entries in place by raw top edge and then left edge, and then numbers them. Each Entry carries strings and other heavy fields, so every swap the sort makes moves a lot of data. The counts per element type live in a `std::map` keyed by `std::u32string`, which means a tree walk with string comparisons for each entry. My plan is to stable-sort a vector of indices with the same comparator, which uses `same` and `before` on y and then x, and then move the entries once into a new vector in that order. A stable sort on indices gives the same permutation as the stable sort on entries, so ties still keep their input order. I also switch the counts to an `unordered_map`. The order the map iterates in never matters, because order_in_type comes only from `++counts[...]` in sorted order.

The other changes belong with this. `entry_dict` should reuse key objects made once and the element's own text objects. The "near" filter should split the anchor's xpath into segments once, not once per candidate. A test should pin down that entries with equal tops (by `same`) keep their input order, that indices run from 0, and that order_in_type counts from 1 within each type. Behaviour with empty input should also stay the same.